When the operator checks "Connect" in the launcher, the window freezes until the camera is found and identified. The negotiation may try up to twenty line settings, and the identification reads dozens of registers, so the freeze can last a long while. During that time the window does not repaint and cannot answer the questions the connection asks. Connecting should leave the window painting and answering prompts while the line works. Clicks and menu commands made meanwhile should not cut across the connection. A failed connect must still show the failure and leave "Connect" unchecked.

Today Session::connect() does everything on the calling thread. It sets the line settings and protocol, runs negotiator_.connect, and calls identify() directly into record_, flags_ and fields_. Between those steps it updates settings_, the monitor and launcher_. In the GUI that calling thread is the window thread. The only thing the operator sees while it grinds through the negotiation is the wait cursor. The camera speed change already avoids this: GuiApp runs it through a QEventLoop and a std::jthread. I want connect to be able to run the same way.

Running all of connect() off the window thread would be wrong. It touches launcher_, menus_, presets_ and settings_, and the window reads those. So I split it. The line's part covers the negotiation, the disconnect on failure, monitor_.setAfpVariant and identify(). It goes into a job closure that reaches only the link, the monitor and the prompt. Identification writes into local copies of the record, the flags and the fields. A local Stage records how far the job got: OpenFailed, IdentificationFailed or Identified. After the job returns, the window-thread code handles each outcome. It writes the negotiated protocol and settings text into settings_, gates the launcher, handles identification failure, and only on success moves the locals into record_, flags_ and fields_ and sets portOpen_ true. Before, portOpen_ became true as soon as the port opened, even if identification then failed. Now it is set only once identification succeeds. The failure path still clears it, so the outcome is the same.

Session shouldn't know about Qt. So connect takes a LineWork, a function that runs a job and returns once it has ended. When it is empty the job runs inline, which keeps the headless callers and existing tests working through a default argument. The GUI passes a runOffWindowThread helper that I pull out of the speed-change code. That helper runs the event loop with ExcludeUserInputEvents. While the job runs, repaints, prompts and timers are handled, but what the operator clicks or types waits. Menu commands, and the frame's close, still arrive through the menu handler. So I add a lineJob_ flag to GuiApp, set around connect and around the speed change, and have the menu handler let a command go while the flag is set.

Some edge cases. The job captures locals by reference, which is fine because the helper returns only after the job has ended. The jthread joins in its destructor, so the explicit join can go. The speed change now also excludes user input, which is a small behaviour change for it, but a wanted one. allowedWithoutCamera still needs a look: hasChannel() is read before the job, on the calling thread.

For a test, I drive a connect that fails through the GUI, with RS Negotiate 0 and a port path that doesn't exist. It should check that the session is not connected, the box is unchecked, the indicator shows Failed and later returns to Idle, and a gated button such as ZoomFocus stays disabled.